The main window's log tabs are not yet driven by the window's own grids. Each tab builds a private list model and replaces whatever model its grid already holds, so the window cannot own or reach the list models it displays. Let the window's grids own their log list models, and have each tab use and fill the model already on its grid.

Right now LogTab takes a LogKind, builds its own LogListModel member from that kind, and calls setModel on the grid in its constructor. Because of that the tab overrides any model the grid already has, and the kind is a second source of truth alongside the grid. The main window's grids should carry their LogListModel, created with the right kind and parented to the grid. So the tab should take its model from the grid and hold it by reference. kind() then comes from the model, so I can drop the LogKind parameter from the constructor. A small helper can qobject_cast the grid's model to LogListModel and Q_ASSERT that it is one.

The tab no longer calls setModel itself. That means whoever builds the controls has to install the model first. The test stub needs to set a new LogListModel on its grid. A new class that wires the four tabs from the window's controls will pass the window's grids straight through. In layOutColumns I'll turn off stretchLastSection on the header so only the chosen column stretches, probably in case the window's grids have it set. A test should drive the real window: show a ride, refill all tabs, and check that each grid's model lists that ride's entries.